The designer-page bounce benchmark holds the median bounce frame to the goal of a twentieth of a full repaint. Most bounce frames find the button on the pixels it was on and paint nothing, so the median says little about what the window actually spends, and the frames that do paint can grow without failing the goal. The goal should apply to the mean frame over the cycle. The report should also show the frames that paint and the median beside it. It should show the first cycle, in which the renderer now first paints the page beneath the moving button, separately.

Today `measure` lays out and renders once, runs 30 untimed bounce frames to settle things, then times `kFrames` (480) frames of each kind, four cycles of the 1 s up, 1 s down bounce. From those it takes the bounce median, the bounce mean, the mean and share of frames that paint, and the full-repaint mean. The check then divides `bounceMedianMs` by `fullMeanMs` and skips with an error if that exceeds `kGoalRatio`. The mean ratio is only reported, as `mean_ratio`.

The median is the wrong thing to gate on. Since most frames paint nothing, the median is close to the cost of finding that nothing moved across a pixel. It would stay small even if every painting frame repainted a large area. What the window spends is the mean over the cycle, and that is what the frames that paint weigh on. So I make `ratio` the mean over the full repaint and keep that as the gated figure. I report `painting_ratio` (painting mean over full) and `median_ratio` beside it. The skip message gains "on average" so it is clear which figure failed. `mean_ratio` goes away, because `ratio` now carries that meaning. Whatever reads the benchmark counters probably needs a look for the renamed ones.

The renderer is changing alongside this. While a single view moves by itself, it keeps the page beneath that view and composes the moving view alone over it. That cache has to be filled first, and the frames that fill it paint the page beneath where the button goes. Those frames are real cost, but they are a start-up cost rather than the steady state the goal is about. Mixing them into the four timed cycles would blur the steady figure. Dropping them silently, as the 30-frame warm-up does now, would hide them. So I replace the untimed warm-up with one whole timed cycle of `kCycleFrames` (120, one up-and-down at 60 frames a second), enough for the button to cover every place it goes. I record that cycle's mean and its largest frame as `firstCycleMeanMs` and `firstCycleLargestMs`, and export them as counters. The largest frame matters because a single expensive frame there would be a visible hitch, even if the cycle's mean looks fine.

On edge cases, the first-cycle vector always holds 120 entries, so taking `std::max_element` of it is sound. The first cycle's timing wraps only `bounceFrame()` and not `tick()`, matching how the steady frames are meant to be timed. The steady measurement now starts after the first cycle, 120 frames in rather than 30, so the four timed cycles remain whole cycles.

The header comment has to change with this. It should say the figures come after a first cycle that paints the page beneath, given apart. It should say the goal is the mean bounce frame over the cycle, with the frames that paint given beside it. The `kFrames` comment should note the first cycle too. The stderr line has to lead with the mean and list the painting mean, the median and the first-cycle figures. It should give the ratio on average against the goal, then the painting and median ratios. The `runTour` call only gets reflowed.

The benchmark itself is the check here. It should pin down that the mean ratio stays at or below a twentieth, and it should fail loudly if not. The correctness of the cached-beneath painting, including fast moves, clipping and changes under the path, belongs to the renderer's paint tests rather than this benchmark.